When a new entry is seeded from the environment, a variable whose name or value contains a carriage return or line feed is written into the entry file. It comes back cut on reading, so the launched program gets a broken value. Such variables should instead be left out and inherited unchanged from the launcher, as overlong or unrepresentable ones already are.

SeedAndList walks EnvMap next to the originals snapshot. Today it sends a variable to the unheld list, so it is inherited instead of written, in three cases: its original form is non-empty, meaning code page 932 cannot hold it; its name is longer than kEnvNameLimit; or its value is longer than kEnvValueLimit. A variable with a line break in its name or value passes all three checks and is written into the entry file. The file is line-based, so reading it back cuts the value. Ordinary values rarely contain line breaks, but an inherited environment can.

I am adding a fourth case to the same condition: a CR or LF in either the name or the value. A small lambda keeps that readable. I check the converted narrow strings directly. No 932 trail byte is a CR or LF, so a raw byte search cannot misfire on a multibyte character. The comment gets extended to say so. The seeding test should add one variable with a LF in its value and one with a CR in its name, and check that both are handed back as inherited.